The 16-bit batch decoder keeps a per-thread scratch buffer of decoder records that only ever grows. Each thread that decodes holds memory sized to the largest capacity it ever asked for, until the thread ends. I want that scratch space to last only for one call, without making short batches slower, and with decoded records unchanged.

Today DecodeBatch16 uses a thread_local std::vector<_DecodedInst> and resizes it whenever capacity exceeds its size. Each record is a few hundred bytes, so one large request leaves that much memory tied to the thread for its lifetime, and every decoding thread pays that cost. Allocating a fresh vector per call would fix the lifetime, but vector value-initializes, so every record would be zeroed on every batch. For a short batch, zeroing the whole capacity costs more than the decoding itself.

Instead I allocate with new _DecodedInst[capacity] held in a std::unique_ptr<_DecodedInst[]>. This leaves the records uninitialized, which works only because I read no more than the first used entries, and distorm fills those. The loop bound becomes i < capacity, since there is no vector size now. That guard also keeps reads inside the buffer if used ever exceeds capacity. A capacity of zero still gives a valid empty allocation. The header needs <memory>. A test should check that output matches for repeated calls with growing and shrinking capacities, including capacity smaller than the instruction count, and for concurrent calls from several threads.